At start-up the editor reports each damaged data file under a backup name it only predicts, and makes the copy at the first save. By then another program may have taken that name, so the report can be wrong. Damaged files should be copied at start-up, and the report should name each real copy or say why none could be made.

Today `Status` fills `m_strDamagedCopy` with `DamagedCopyName(path)` for every corrupt file while loading. The start-up box shows that name and says the file "will be kept" there. The copy itself happens only inside `CloseDataFile` on the first save. That name is a guess made at load time. If another program writes "NAME.damaged" before our save, the save picks the next free name, and the report has already named the wrong file.

I want loading to stay free of disk writes, so I will not make the copy inside `LoadProjectData`. Instead I will add a separate `KeepDamagedFiles` step that the editor's start-up runs before building the box. It calls `KeepDamagedFile` for each corrupt status, records the real copy name, and stores a new `m_strKeepError` when the copy fails. Load then leaves `m_strDamagedCopy` empty. The report can show the copy name or the reason, and its wording becomes "kept" (past tense). The test should check several things. Loading makes no copy. With a foreign "Item.dat.damaged" already present, Item.dat is kept as ".damaged.2" and the foreign file is untouched. The log names each copy. Later saves make no ".damaged.3".